The sweep's runs of quillon use the same run lock as every other quillon run on the machine, so a sweep can stall behind an unrelated run, or stall one. Each sweep world should hold a run lock of its own that stays out of the files the sweep compares.

Today the world starts quillon with a copy of the system environment, QUILLON_JOURNAL_DIR pointed at its journals folder, and the test's own variables. Nothing redirects the run lock, so quillon probably takes its default, shared lock. That is why a sweep's run can wait on, or hold up, any other run on the same machine, such as a parallel test or a real session. The fix follows the journal: set QUILLON_LOCK_DIR to a locks folder under the world's root. I still need to confirm that the program honours that variable. I add it before the test's own variables are inserted, so a test can still override it.

The folder sits beside bin, journals and status, not inside the tree the sweep compares, so lock files never show up as differences. The setup that creates the other folders also has to create this one before any run starts. I give it full permissions, as the setup does not already do for the other folders, presumably so the lock can be made whatever the run's mode. The other test fixture needs the same treatment, with its own lockFolder under the test's folder. A test should show that a sweep run proceeds while a run elsewhere on the machine holds its lock, and that the comparison sees no lock files.